When an error message quotes a name or value taken from input, such as a manifest's `kind` string, the whole text goes into the message however long it is. An oversized value floods the message. The quote should show only the first part of the value, followed by its length in bytes, so errors stay readable.

Today the manifest reader's fault for an unknown `kind` quotes the offending string verbatim inside backticks, followed by the list of expected variants and the line and column. The same verbatim quoting probably happens for XML entity and tag names, GeoJSON values, STEP type names and archive entry names. A hostile or broken file can make any of these messages enormous. I want one shared routine next to `quoted` in the quote support code. It cuts after a fixed number of characters, counted by UTF-8 sequence so a multibyte character is never split. It marks the cut with an ellipsis inside the quote marks and appends the byte count. Quotes shorter than the limit stay exactly as they are, so the existing tests keep passing unchanged. A single shared routine beats truncating at each call site, because every site then gets the same form.

For this file, the test should use a 100-byte `kind`. It should pin down that the message shows 64 characters, then the ellipsis inside the backticks, then "(100 bytes)". The expected-variant list must stay as before, and the position must read "line 1 column 256". The column still counts the full input, not the shortened text.